The required-table loop in Connection::checkIsTrackDatabase is wrapped differently from what the project's formatter produces. Any edit nearby therefore drags in unrelated whitespace churn. The code should match formatter output so later diffs stay focused. Behaviour must not change.

Right now checkIsTrackDatabase collects the lowercased table names from the query. It then loops over a braced list of required names, from "teams" through "events_view". It throws DatabaseError if any name is missing from names. The list sits on the same line as the for header and continues with aligned continuation lines. That layout is probably not what the configured formatter emits for a range-for over a long initializer list. The formatter likely wants a break after the colon, with the list on its own indented lines packed to the column limit.

I am only re-wrapping. The list keeps the same twelve strings in the same order, and the contains check and the error message stay untouched. I considered pulling the list into a named static array. That would be a real code change for what is purely a layout fix, so I am not doing it. No test is needed beyond the existing build and checks passing unchanged.